In the cameras window, pressing Suggest works out the offsets on the window's thread, so the window freezes while the cameras' activity is analysed. The work should run in the background and fill the Suggested column when it is done. Changing the reference, splitting a camera or applying should abandon a suggestion still in progress, so a stale result never lands.

Today CCamerasDlg::SuggestOffsets calls SuggestCameraOffsets(working, reference) directly, fills the suggestions map, calls FillRows, and writes a note counting the cameras with no suggestion. All of this blocks the UI thread. I am giving the dialog a SuggestionRun member, owned by the dialog and holding a reference to it. It runs the analysis on its own thread and hands the result back to a callback. The callback fills the map, calls FillRows and writes the note. While the run goes on, the note reads "Suggesting offsets...". SuggestCameraOffsets takes a stop_token so a cancel stops it before the next camera. MarkReference, SplitByFolder and accept call cancel(), so a late result cannot overwrite a new reference or split, or land after Apply.

The member goes last in the class, so it is destroyed first and its thread ends before the table, the note and the maps go away. I am adding SuggestionRunning() so tests can poll it. A test should check three things. Marking a reference during a run cancels it. The Suggested column then stays empty or shows "reference". A normal run reports running, then completes with the expected offsets.